The benchmark that measures the native GGUF MoE forward (Q4_K or Q4_0) reports only one row per thread count, from whatever kernels the CPU dispatches to. On machines with AVX-512 VBMI, those are the byte-permute kernels, so there is no way to see how much they gain over the plain AVX-512 kernels on the same hardware and the same workload. On such machines I want the plain AVX-512 path measured beside the default one and labelled clearly, so the gain can be read directly.

Right now, for each thread count, the native GGUF section calls `measure` once with a lambda that runs `moe_forward_gguf`. It prints the result as "native Q4_K" or "native Q4_0". Dispatch follows `active_simd_level()`. On a VNNI machine that also reports `avx512vbmi`, only the VBMI kernels are ever timed. The kernel choice already has a cap, `set_simd_level_cap`, so I can force the plain AVX-512 kernels without touching the kernels or adding a command-line option.

I will compute a flag once, true only when the active level is `Avx512Vnni` and `cpu_features().avx512vbmi` is set. Inside the thread loop I then run a second pass with the cap lowered to `SimdLevel::Avx512`. After that pass I restore the cap to `Avx512Vnni`, and the printed name gets " avx512" appended. Restoring to `Avx512Vnni` is correct only because the flag requires that level to be active. On any other machine the extra pass is skipped, so the output there is unchanged. The cap is reset straight after `measure`, before printing, so later sections and the next thread count start at full level. The scratch buffers and probes are shared between the two passes, just as they are already shared across thread counts.

The header comment should mention the new "avx512" rows. I still need to check that lowering the cap really makes the Q4_K and Q4_0 dispatch skip the VBMI kernels and not only the VNNI ones. If the gate tests the VBMI bit directly instead of the level, the "avx512" row would silently time the same kernels.